The fake-form soak cannot be run under valgrind. It fails whenever resident memory grows by 1 MiB or more after the warm-up, and under valgrind that memory grows because of valgrind itself, not because of the program. I want a way to run the soak so that it still fails on wrong endings but leaves judging memory to the leak checker at exit. The output should make clear that growth was not judged, and the default behaviour should stay as it is.

Right now main reads an optional run count from argv[1], defaulting to 100000, runs runSoak with a warm-up of at most 1000, and prints the report. The compile-time constant growthMeaningful is what lets growth be skipped. The old message ties that skip to AddressSanitizer, whose leak check runs at exit. Under valgrind this constant is still true, so the growth check applies and fails on valgrind's own memory use. The skip has to be chosen at run time, because the same binary runs with or without valgrind.

I'll accept a second argument, --leaks-only, in argv[2] and compare it with strcmp, which means including cstring. From it and growthMeaningful I derive judgeGrowth, which is true only when growthMeaningful is true and the flag is absent. The skip message now fits both AddressSanitizer and valgrind, and memoryKept depends on judgeGrowth. The flag only counts in second place, so a run count has to come first. That matches the usage text I'm updating in the header comment. If the flag were given alone, strtoul would read it as 0 runs and it would not be seen, so I'll spell out the order in the usage line. Wrong endings still fail in every mode.

Whatever drives the valgrind run, probably a CMake test entry or a CI script, still needs checking so it passes the flag and turns on valgrind's leak error exit code. A test should show three things. A run with the flag succeeds even when growth is at or over allowedGrowthKiB. A run without the flag still fails on that growth. A run with failures fails either way.